When the high scores or level records file is damaged and no copy of it can be kept, the player hears nothing at load. They only get a vague "not saved" notice at the first save, and even that is dropped if any other save failure was already told this run.

The player should be told at once that the file is damaged, has been left in place, and why. Different save failures should each get their own notice.

Today `load()` in both tables calls `keep_damaged_table`, and only tells the player when it returns a kept path. When no copy can be made, `file_kept_` is set, `kept_reason_` holds the reason and nothing is reported. The player learns of it only later, when `save()` sees `file_kept_` and calls `report_save_failure`. That function guards on a single `save_failure_reported` flag, so it speaks once per run across every file and reason. A failed settings save, for example, would silence this case completely. For an unreadable file, `save()` also re-calls `report_unread_file`, which probably does nothing because that file was already told at load.

I will make load report the damage whether or not a copy was kept. `report_damaged_file` gains a reason, and an empty `kept_as` means the file was left in place. `save()` then just returns when `file_kept_` is set, so `kept_reason_` and `unread_` can go. The `save()` call after a damaged load can be unconditional: when nothing was kept, `file_kept_` makes it a no-op. `report_save_failure` will deduplicate on the (what, reason) pair, so the same failure repeated is told once and another file or reason is told again. The header comments need updating to match.

Tests should pin down that a damaged file with no possible copy gives one damaged notice with an empty `kept_as` and the reason. Later saves should add nothing. Two distinct save failures should both be told, while the same failure repeated should be told once.